The preview job runs its source analysis in two places: once when the start is set at the chorus, and once when a loudness target is planned. Each place carries its own copy of the same sequence of run, stop check, problem report and storing of the result. Several other blocking steps also repeat the same long call that keeps the progress bar and events alive. The copies can drift apart. The analysis should live in one place, while stopping, failing and the progress display behave as they do today.

Today findChorus builds a request with no measured bitrate and search turned on. It runs SourceAnalysis::Analyse through Shell32::WorkAndWait, passing the bar's current text, barValue() and rowsNow(). It then returns false if the job was stopped, reports PreviewSteps::AnalysisProblem through fail(), and calls takeAnalysis with 0. planLoudness does the same work with m_bitrate.toInt() as the measured bitrate, search turned off, and that bitrate handed to takeAnalysis. The only differences are those three arguments. So I fold them into one analyse(optional kbps, search) and pass measuredKbps.value_or(0) to takeAnalysis. That keeps the chorus path's 0 exactly as it is.

I am not putting the loudness-only follow-up, limitStretch and the final m_stopped check, inside analyse. That part stays in planLoudness. The WorkAndWait call with the same four progress arguments also appears in limitStretch and peakProblem, so a small waitFor helper removes that repetition as well. The header needs both declarations, and findChorus goes away.

A test should pin down a few things for both callers. A stopped job returns false without calling fail. An analysis problem fails the row. The chorus start still stores a bitrate of 0, and the loudness path stores the bitrate from the field.